A small, malformed DXF file can make the drawing reader try to allocate gigabytes and exhaust memory. This happens when an entity declares a vertex, knot or edge count far larger than the file could hold, such as an LWPOLYLINE vertex count, a SPLINE knot, control-point or fit-point count, a LEADER vertex count, or a HATCH loop or edge count. Opening such a file should fail cleanly, with ReadDrawing returning false, and not balloon memory or crash. Valid drawings must keep loading exactly as they do now.

ReadDrawing currently checks that the path can be opened, then hands the file to dxflib through a Collector and a try block. dxflib reserves room for as many items as an entity declares before it reads any of them. So an LWPOLYLINE with a huge group 90, a SPLINE with huge 72/73/74, a LEADER with a huge 76, or a HATCH with a huge 91 or 93 sets off a giant allocation before any vertex data arrives. Catching the exception afterwards is too late, and the allocation may not even throw. The bad count has to be rejected before dxflib starts.

I'll add a pre-scan of the ASCII text in pairs of lines (group code, then value). It tracks the current entity and compares any count-bearing code against a bound taken from the file size. Each item needs at least four bytes of text, so a count above size/4 cannot be real, and a negative count is rejected too. A fixed cap would wrongly reject large legitimate drawings, which is why the bound follows the file size. I parse the code with strtol the way dxflib does, reading the leading number and ignoring trailing junk. dxflib is lenient about broken group codes, so an entity name starts a new entity wherever it appears, not only after code 0. If file_size fails, the scan says nothing and dxflib decides as before. The scan assumes text, and I still need to check whether binary DXF is routed elsewhere through IsBinaryDxf before this point.

Tests should cover each entity and count code: a tiny file declaring a huge count returns false quickly. They should also pin a negative count, a count exactly at size/4 (not rejected by this check), an entity name sitting behind a malformed group code, and normal drawings still loading unchanged.